Texts typed into client fields lose characters on their way to the server. A "%" followed by hex digits is decoded as an escape, and a "\" is turned into a folder separator. What the user types, such as "100%de %22" or "C:\dossier", must come back stored exactly as typed.

Today QuoteSqlText trims the text and escapes " & < > as %22 %26 %3C %3E and CR LF as %0D%0A. It doubles apostrophes and wraps the result in single quotes. It never escapes "%" or "\". The server percent-decodes the query string once, so a typed "%22" arrives as a quote and "%de" as some other byte. The address's own backslashes become "/", so "C:\dossier" comes back altered. The fix is to escape "%" as %25, and to do it first so the later escapes are not doubled, and "\" as %5C. I'll pull this escaping into a separate AddressText so that the test helper D, which builds untrimmed makes, shares it instead of keeping its own partial copy.

The round-trip test in ClientSql should extend the observed string with "100%de", "%22" and "C:\dossier" next to the existing "+". That pins both new escapes and shows that a literal "%22" is not decoded into a quote.